The ways a file can come in disagree about what it is. Dropping an Adobe colour table (a 772-byte .act file) on the window, or a JASC palette saved with a UTF-8 byte-order mark, does not reach the palette the way the importer and vxr would. New art of the wrong size is refused with only "Bitmap has wrong resolution.", which leaves the user guessing, and vxr should refuse it the same way. vxr's "not a picture or palette" message should start with a capital letter. Every way in should treat a file alike and report errors alike.

Two separate recognisers exist today. The file-kind code has its own `StartsWith` checks for PNG, "BM", "JASC-PAL" and "GIMP Palette". Its `IsRiffPalette` only checks "RIFF" and "PAL " at offset 8. The palette-format code has its own `IsRiff`, which requires 16 bytes and "PAL data", uses `FirstLineIs` for the text formats, and detects ACT by size. `RecogniseBytes` never returns an ACT kind. It compares raw bytes, so a JASC file that opens with a byte-order mark probably fails the "JASC-PAL" test there even when the palette reader accepts it. `TEditors::OpenOrImport` calls `RecogniseFile`, then hands the bare path to `LoadBmp` or `LoadPal`. The file is therefore opened and judged twice, and the two judgements can differ.

I don't want to patch the file-kind checks into a third copy. The recogniser should ask the palette code through `PaletteFormatOf` and map the answer to a `TFileKind`. For that I need a `TFileKind::ActPalette` and a text for it, "an Adobe colour table". The signature tests should be shared: PNG, BMP, RIFF palette, and the JASC and GIMP signatures that `JascBytes` and `GimpBytes` also use. The palette check needs a second form that takes the head bytes and the file size. Recognition reads only a fixed head, and ACT is known only from the whole size (768 or 772 bytes), so the head length is no guide. `OpenOrImport` should open the file once as a source, take its kind from it, and pass that source to the import. The file then cannot change between recognising and reading it.

Order matters in one edge case. A game file can start with "BM" by chance. So when the size matches a game layout, a BMP must also declare that size in its header, and the palette check still runs before the game-layout check. I should also check that the ACT sizes cannot collide with a game file size. The wrong-resolution box should give both sizes, the picture's first and then the character's. vxr should print the same box text through `ShellText` after "vxr: art.png: ". The WLDFACE.BIN refusal text gets its capital "The".

The shared route table gets two new rows, and each must report "Palette ({}) opened" on every route. The first is a 772-byte ACT: 16 distinct colours, a count of 16 at bytes 768–769, and 0xFFFF meaning no transparent index. The second is a JASC file with a byte-order mark.

A new test covers 48×48 art on a 24×40 unit, through the window and through vxr. In the window it expects the error box and "Could not load bitmap". In vxr it expects exit code 1, the same text, and UNIT.BIN left unchanged. The existing WLDF new-art test needs its expected box updated to "48 x 48 pixels, the character 32 x 48".